The checks for reading a frame's OMA file sit in the tracer-simulation test, far from the trace-file tests. Their refusals only assert that reading fails, not why. The positive frame-file case should live with the trace-file tests, and each refusal should be pinned by the Spanish reason the user sees. One case is not covered that way yet: a trace that announces zero radii.

Right now the TracerSimReads test reads a frame's file with readOmaTrace. That file has JOB, HBOX and VBOX with two sides, blanks, tabs and CRs around values, a first TRCFMT for side L with four radii split over two R records, and a second trace that must be ignored. The test checks that the radii come out as 100, 200, 300, 400, the side is "L", hbox is 49.5 and vbox is 28. After that it loops over a list of bad inputs and expects only false. That is the reader's contract, not the simulator's, so I am moving the positive case into the TraceFile test next to the lab-file checks, with the same input and the same expectations.

The bad-input loop mostly overlaps the table of refused inputs the TraceFile test already has: format 2, unequal angle steps, an unknown side, an incomplete header, and a count that differs from the records. That table presumably checks each refusal's Spanish message. The one case it lacks is "TRCFMT=1;0;E;R", a zero radius count. I am adding it with the expected text "número de radios no válido", the same reason the huge count gives, so zero and too-many fail alike. The loop's other probes, such as a bare "R=1" or "R=1x", probably need a look to confirm the table or other tests cover them. Then I can drop the loop from the simulator test.